The conversion entry point hands every front end a finished English sentence as its closing message, and reports each unfit value as a ready-made string. A front end cannot word or lay these out in its own way; for example, a Windows box needs CR LF line breaks. The run's outcome list also repeats every way the rows can refuse a file, so the two lists drift apart whenever one changes. I want the run to report how it ended as plain data, with the row details kept intact. A converted run whose old target's access rights could not be kept should also say why.

Right now `convert_file` returns a `RunResult` with a `RunOutcome`, a `message` string and a `reason`. The message is empty when the run was checked or stopped. `RunOutcome` flattens the rows' verdicts into itself: `values_rejected`, `no_known_column`, `missing_columns`, `unclosed_quote`, `row_too_long`, `rows_after_short_row` and `no_rows` sit beside file-level ends like `source_missing` and `replace_failed`. So the wording is fixed inside the run. Worse, every way the rows can refuse has to be mirrored by hand from the row conversion into this enum. Details such as the row number or the missing columns are lost once they become prose.

I'll replace it with a `RunEnd` that has a single `rows_refused` case and put the row conversion's own `RowsResult` in the result as `rows`. The row verdict then lives in one place, and a new refusal needs no twin here. The tests already expect a `cell_refused` among the row ends. The alternative the code suggests is to keep extending the flat enum and keep composing strings in the run. That keeps both problems: duplicated cases and front ends that cannot word things themselves. The wording moves to a separate messages layer that front ends call after leaving their busy state. `reason` stays for the system's or Convert's explanation of a failed file operation, and now also carries the unexpected error behind `failed`. `access_not_kept` is new: a conversion can succeed while the old target's access rights cannot be carried over, and that warning should not turn success into failure. Since the struct never depended on `RunFiles`, I'll move it up beside the enum.

Around it, the report interface changes from a `message(string)` call to `problem(ValueProblem)`, so unfit values also arrive as data. The headers follow the reorganisation: row rules come from `records/row_rules.h`, and the byte source now comes from `sources/byte_source.h`. `SourceFile::name` becomes a `std::filesystem::path` rather than raw bytes. That probably lets names that are not plain ASCII be looked up correctly on each system; the lookup, exact and then ignoring case, still needs checking against it. Callers such as the benchmark compare `.end` with `RunEnd::converted` and `RowsEnd::converted` instead of the old fields.

The tests should map each result to a pair of run end and row end and compare against a table that covers every case, including each row refusal under `rows_refused`. When these results are worded, they must match the old closing texts exactly: "Done.", "Data not converted.", and the row-numbered quote and short-row messages, with lines joined by CR LF and the reason last. Checked and stopped runs should still produce no closing message. A converted run with an access-rights failure should still count as converted.